Saving a container over an existing file that I have no write permission for still succeeds: the file is silently replaced. If I can't change a file in place, saving must not swap in a new file under that name either. The save should stop before any work starts, with a clear Czech message naming the file. Any write failure should keep naming the container, not a hidden temporary file.

SaveContainer resolves the target and checks that it is a regular file with RequireRegularFile. It then checks that the stream fits and writes into hidden temporary files beside the target. Replacing the target through a rename needs only write permission on the folder, not on the file. So a read-only file gets replaced without complaint. I want a RequireWritable check right after RequireRegularFile, before CheckStreamFits and before any temporary file or cleanup. That way a refusal costs nothing and leaves nothing behind. It uses access with F_OK and then W_OK. A missing path passes, because creating a new file is allowed. An existing file the user can't write throws EFCreateError with the path in Czech. I prefer access over reading the mode bits myself, since it leaves the decision to the system. Waiting for the rename to fail doesn't work, because the rename succeeds.

While I'm here, I want to drop the local NamingTarget wrapper in favour of a shared WritingFor. I also want to pass the user's path into each TTemporaryFile, so that failures from the temporaries name the container too. I still need to check that WritingFor keeps the old rule of rethrowing when the reason is empty. The comment on the temporary-file prefix needs to match the new naming scheme. Tests should cover three things. A read-only existing target is refused with its path in the message, stays untouched, and leaves no temporaries. A missing or writable target saves normally. A write failure reports the container path.